The snapshot viewer and download dialog headers have vague names, "tsnapshot.h" and "download.h", which don't say what they hold. They should be renamed to describe their contents. The main window also uses QCoreApplication without including it directly. Includes should be tidy and explicit.

This file pulls in "board/tsnapshot.h" right after "board/snapshot.h" and pulls in "shell/download.h". Those names don't say that one holds a snapshot viewer and the other a download dialog, and "tsnapshot" is easy to confuse with plain "snapshot". I'm renaming the headers to "board/snapshotviewer.h" and "shell/downloaddialog.h", so every file that includes them has to change too. The build will fail on any include I miss, and I still need to check the build lists. The file also uses QCoreApplication, probably for translate or application-level calls, but gets it only through other Qt headers. I'll include it directly, in alphabetical order between QCloseEvent and QDir.

The test file that includes "shell/updown.h" has QCoreApplication out of order at the end of its Qt block, so I'll move it into place there. No behaviour changes. The existing tests just need to compile and pass.